Several test files each carry their own private copy of the helper that turns ASCII text into UTF-16LE bytes. Some copies prepend the FF FE byte-order mark and some do not. Tests should share one helper so the copies cannot drift apart and it is clear which form each test uses.

This reader test file defines a local Utf16Le that widens each ASCII character into two bytes, the character followed by a zero, with no byte-order mark. The subtitle-kind tests have an identical copy. The translation row tests and the loader tests each define a function with the same name that first prepends "\xFF\xFE". So one name means two different byte layouts depending on which file you are in, and every new test file grows another copy.

I'll put both forms into a shared support header, support/utf16.h, under test_support. Utf16Le keeps the bare form, and Utf16LeFile is the BOM-prefixed form. In this file I include the header, pull in test_support::Utf16Le with a using declaration, and delete the local definition. Every call here expects no mark, so nothing else changes. The row and loader test files switch to Utf16LeFile, so their inputs keep the same bytes as before. The shared header itself still needs to be written and added to the build for each test target.